The scope records curves but offers no way to analyse them beyond derived channels. Operators tuning a joint cannot see which frequencies a signal holds, or how one channel moves against another. Please add a "Spectrum…" window that shows the amplitude spectrum and its peaks for a chosen channel, taken over the visible time range or between the two cursors when both are placed. It should refuse a stretch it cannot analyse and say why. Also add an "XY view…" window that plots one recorded channel against another and follows a live run. Scripts need the spectrum and XY path too.

Today the toolbar's analysis group comes from createDerivedActions, which builds only "Derived channels…" and the robot-preset menu. Nothing in the private class computes anything over a span of recorded samples. I keep that function but rename it createAnalysisActions, since it will also return a "Spectrum…" and an "XY view…" action. Each action goes through enter(...) like the others, so the announcer sees the call. createOperatorTools has to call the new name, and the header declaration changes with it.

The core of the spectrum is choosing the sample range. I take a fresh recordingNow() snapshot and find the curve by title; an unknown title is refused with an error that names it. The range is the xBottom axis interval, or, when cursors 0 and 1 are both placed, their shown times in min/max order, so placing them in either order works. To turn times into indices I use a binary search on shownTimeOf that returns the first sample at or after a time. A linear scan would be simpler, but recordings can be long, and the times rise. The upper bound searches from nextafter(to, HUGE_VAL), so a sample that sits exactly on the right edge is included and the range stays half-open. The real work, and the refusal of a stretch containing a gap, I leave to AmplitudeSpectrum::compute, which returns the reason through error. That keeps the window, the scripting call and the tests on one code path.

For XY, xyPathOf looks up both curves and hands them to XyPath::paired, which pairs by record. A missing title gives nullopt rather than an error, because the view can simply show nothing. The marker point comes from xyPointAtCursor. It refuses curves whose time counts differ, because then the same index would not be the same record. It takes the index of the first cursor, clamped to count−1, or the newest sample when that cursor is not placed, and it drops a non-finite point rather than drawing NaN. Searching by the x curve's times is fine only because the counts have just been checked to match.

Both windows are made lazily, on first open, as children of q with Qt::Window set, and are reused after that. Opening one refreshes its channel list from the current titles, so channels added since the last open appear. The XY view has to follow a running recording. I hook refreshXyView into tick() before the isSampling early return, so the view of a stopped recording is still refreshed after the last batch. To avoid recomputing the path on every tick, I throttle it with a QElapsedTimer to kXyRefreshMs, which is 250. I also pass the view a key made of the largest sample count, the newest time printed to 17 digits, and the joined titles. The view can probably use that key to skip a redraw when nothing has changed. I still need to check how XyView uses it.

The header gains the includes, forward declarations, the two view pointers and the timer. The public TarnPlugin_Scope::spectrum maps its window enum and decibel flag onto SpectrumOptions, checks the calling thread, and copies frequencies, amplitudes, peaks, bin width and sample count into the result. xyPath returns the paired points, or an empty list.

The test should record 2000 samples at 1 ms of 1 + 2·sin(50 Hz) + 0.5·sin(120 Hz) and take a flat-top spectrum over the visible range. It checks a sample count of 2000, peaks within one bin of 50 and 120 Hz, and amplitudes within 1 %. A data row with one NaN must be refused with an error mentioning "gap". Triggering ScopeAction_Spectrum must show a SpectrumView whose peaks text reads "50.00 Hz: 2". A second test must show that the XY path pairs two channels by record and leaves out a pair that has a gap in either curve.